SamplerTimer and FixedHistory are generic sampling helpers, but they live in SystemKit's namespace and include tree. That keeps them from being shared cleanly outside SystemKit. They should become part of BaseKit, and every SystemKit controller and model should use them from there.

Today the network controller includes "SystemKit/Sampler/SamplerTimer.h" and keeps an unqualified SamplerTimer m_timer. That name resolves because the class sits in the SystemKit namespace. Once SamplerTimer moves into BaseKit, both the include path and the member's type have to change. I write BaseKit::SamplerTimer at the member rather than adding a using-declaration in the header. An explicit qualifier keeps the dependency visible and avoids leaking names into every file that includes this one.

This is not a one-file edit. The graphics, volumes, memory and processor controllers, and any source that uses SamplerTimer or FixedHistory, need the same include and qualifier update. The free function timerMilliseconds moves with the timer into BaseKit. The existing sampler tests should be switched to BaseKit names, and they should still pin down the clamping of timerMilliseconds: at least 1 ms for zero, negative, NaN and infinite input, and int max for huge values. The build files probably need to move the sources as well, which still needs a look.